BM_EndToEndStore judges delivery by counting rows in the session file's samples table, on the assumption that each sample is its own row. The host's sample storage is being reworked so that this probably no longer holds, and the benchmark's delivered count would then be wrong. Delivery should be measured by how many samples of the workload's channels the file actually holds, whatever its layout, with statistics channels still left out.

Today the benchmark has its own DataRows helper. It opens the session with host::Database in read-only mode and runs "SELECT COUNT(*) FROM samples WHERE channel_id < 65000", and the store benchmark divides the result by kSamplesPerFrame to get delivered frames. That ties the measurement to one row per sample. The rest of the host is moving toward reading samples through a dedicated reader, with SessionReader and SessionTimeline now going through an m_samples member and the e2e tests opening files through testsupport::openSessionRows. So a raw row count in the samples table would probably stop meaning "samples".

I could rewrite the SQL here to suit the new layout. But then the benchmark would own yet another copy of the storage format. Instead I'll move the counting into the shared bench rig (acquisition_rig.h), which the benchmark already includes, as a function that returns the stored data samples for a path. The store benchmark then divides that by kSamplesPerFrame, and the sqlite_db.h include goes away. The header comment should say a frame counts as delivered by its 8 samples in the file, not its 8 sample rows.

The helper must keep leaving out the statistics channels (ids of 65000 and up), or their per-second samples would inflate delivery. It should also count a sample whose value is empty just as the row count did. The division still truncates, so a partly stored frame does not count. A check should pin down that, for a session written with a known number of frames, the helper returns exactly that many frames times eight.